Two registry store tests each contain their own copy of the same setup and the same ending. One checks that write access to an unwritable machine store is denied. The other checks that a read-only user store opens for writing and fails at the write. Both make a hive file read-only. Both then run their checks as a standard user and skip when root cannot be given up. Both expect zero failures. The duplicated permission code is long and easy to let drift. I want the shared steps stated once, so both tests keep the same behaviour and new read-only tests are simple to add.

Right now each of the two tests locks down the store by hand. It sets `folder_` to owner_all plus group and others execute. It sets the hive file's parent folder to read and execute for owner, group and others. It sets the file itself to read-only for all three. It then calls `runAsStandardUser(checks)` and takes back an optional count. If the count is empty it skips with the message "running as root, and this system does not let a child give root up". Otherwise it expects the count to be 0. The only difference between the two copies is which file is used, `machineFile_` or `userFile_`.

Nothing is broken. The problem is the duplication. The three permission calls are long, and a later edit could easily change one copy and not the other. That would leave the two tests quietly checking different conditions. The skip-or-expect ending is also repeated word for word.

I'll add two helpers to the fixture. The first is a const member that takes the file path, so it can reach `folder_`. It works out the parent folder from the file, so callers only pass the file. The second is static and takes a `std::function<int()>`, which the lambdas already fit since they capture nothing and return an int. That means including `<functional>`. I'll also include `<optional>` directly, because the helper's body now uses `std::optional`. The file already used `std::optional` in the two tests, so it was probably arriving through another header.

The main edge case is `GTEST_SKIP()` inside a helper. It only returns from the helper, not from the test body. After the skip, each test still runs `EXPECT_EQ(readFile(...), before)`. That is harmless, because nothing wrote to the file when the checks never ran, so the file still matches. The result is still reported as skipped. This is the only real change in control flow, and I accept it instead of making the helper return a flag the caller must check.

The order of steps has to stay the same. The store is locked down before `before` is read, and the file comparison stays in each test after the checks. The leftover local variables `machineFolder` and `userFolder` go away with the code they served. The test comments that say root's checks run in a child without root still hold.

No new test is needed. The two existing tests should pass with the same outcomes: zero failures when run as a standard user or as root that can give root up, and a skip otherwise. The file contents should be unchanged in both cases. Elsewhere in the project, similar repeated setup is being pulled into helpers in the same way, so this fits.